When the plan scheduler follows no sounders, because the single sounder is in force or the station has been stopped, it should not keep a 10 ms tick running. That idle tick alone costs more than an armed program waiting for its next sweep should cost. The timer should rest whenever nothing is followed and run again as soon as a sounder is followed.

The scheduler drives its work off a timer that ticks every 10 ms. As I read it, an empty follow set does not stop that timer today, so an idle scheduler still wakes a hundred times a second. This matters more now because Station::Stop calls Rest on the scheduler and then hands the plan an empty follow set. A stopped station would otherwise keep spinning. I want Follow with an empty set to disable the timer and Follow with sounders to enable it again. Gating the timer on whether anything is followed is simpler and more direct than leaving it running and returning early on each tick.

The test is nothingFollowed_timerRests, using FakeTimer and FakeTuner. It follows nothing from a fresh scheduler and checks the timer is off. It then follows Sounder("A", 10) and checks the timer is on. It then follows nothing again and checks the timer is off. That pins down the first call and both directions of the change. The scheduler's Follow still needs a look to make sure the empty case also clears any pending arming rather than only stopping the timer.